Today every large point cloud read through the foreign-model path comes back grouped by hierarchy cells, at a fixed threshold. A process that only renders captures never builds a hierarchy, so it pays for grouping it never uses. Callers should decide whether grouping happens.

Right now MeshFile::read hard-codes kGroupFrom at one million and always passes it to AssimpReader::read for anything the Assimp path can read. So a cloud of that size gets grouped by the cells of its hierarchy no matter who asked for it. The off-screen render tool only draws into captures, and captures never build a hierarchy, so that grouping is wasted work on its largest inputs. The reader itself can't know who the consumer is. I'll make the threshold a parameter of MeshFile::read, defaulting to 0, which means no grouping. That way direct callers such as tests don't start grouping unexpectedly.

loadMeshFile owns the threshold now. It passes zero when PointBudgets::current().onlyCaptures is set, and the capture-only main sets that flag at startup, before the first file is read. Any other caller of MeshFile::read that relied on the implicit grouping still needs a look. A test should check two things: a cloud at or above the threshold comes back grouped only when a nonzero groupFrom is passed, and with groupFrom 0 it is never grouped.